The task-list source and its companion tests no longer match the project's formatter output. A wrapped return in IsNoticeDueForPreload fits on one line. Single-line case labels in MergeRepeatedTask and TaskToMsg put the statement next to the label. Some test table entries run past the column limit. Running the formatter over the tree produces noise in unrelated work and hides real edits in review. The code should match formatter output, with behaviour left exactly as it is.

This is a formatting pass, and nothing should change in how the code behaves. IsNoticeDueForPreload currently splits its return across two lines even though it fits within the width the formatter allows. So the formatter joins it back into one line with `task.TaskType == ttNotify && StampDiff(...) <= kNoticePreloadLeadMs`. That expression and its `<=` comparison must stay exactly as they are.

In MergeRepeatedTask, each case in the switch is currently packed onto one line with its assignment and break. The formatter wants the label on its own line, then the statement, then `break`. The default in TaskToMsg follows the same rule, and its trailing comment about unknown types stays attached to the break. I am not reordering cases or touching the fall-through structure, so every case still ends in a break as it does now.

The test file gets the same treatment. The long case-table initializers in MainFormLogicTest are broken up one field per line. One overlong EXPECT_EQ is wrapped. The journal strings and panel ids inside them stay unchanged.

Other files may also differ from formatter output. I should run the formatter over the whole tree instead of hand-editing, so nothing is missed.

No new test is needed. The existing tests should pass unchanged, which confirms that the merge, preload and message-mapping logic is unaffected.